Two test files each set the search-watch delay and the replace-all batch size by hand, restore them, and duplicate that restore code. The result is drift and a risk of leaking settings between tests. One shared helper is wanted that does both and always puts them back.

The FindReplace tests have a local TWatchAtOnce that only zeroes the TSearchWatch delay and restores it to 300. The test that stops a replace all at a batch end then sets TCustomCodeMemo::SetReplaceBatch itself and restores 16384 with a TScopeGuard. The ReplaceAllText test repeats the whole sequence inline, with its own guard and batch size 50. I'm moving the struct into the shared test-support header, next to SetOption, and giving it a batch argument that defaults to 16384. It will set the delay to 0 and the batch size, and its destructor will restore 300 and 16384. That lets each test write TWatchAtOnce watch(50) or watch(100).

I'm making it non-copyable, because a copy would restore the globals twice, and the earlier one too soon. The header has to include editor/SearchWatch.h, and the ReplaceAllText file can drop its own include of it.

One difference: in the FindReplace test the batch size is now set from the start of the test instead of just before the replace all. I should check that nothing earlier in that test depends on the default batch size. The tests should still see Escape stop the run between batches, with one undo step.